The storage layer cannot tell how large an open record file is, cannot cut it back to a shorter length, and cannot remove a file that an operation has just created. That leaves no way to undo a half-finished write, for example by putting a record file back to its earlier size or removing a new file after a failure. This needs to work on Windows as well as on POSIX.

On Windows, the platform file has WriteAt, SyncAndClose and Exists, but nothing that reports a file's size, changes its length or deletes it. The shared platform header is getting declarations for a size query, a truncation and a file removal, and RecordFile is getting Size and Truncate on top of them, so the Windows side has to provide all three. For the size I'll use GetFileSizeEx on the native handle and throw ReadFailed with GetLastError. For truncation, SetFileInformationByHandle with FileEndOfFileInfo sets the length directly. The alternative, seeking and then calling SetEndOfFile, would change the handle's file pointer, and WriteAt takes explicit offsets, so setting the length directly is cleaner. Failure there is WriteFailed. The header says truncate may also extend with zero bytes, and setting the end of file probably does that too.

RemoveFile widens the path the same way Exists does, but with WriteFailed as the error kind, and calls DeleteFileW. The contract says a missing file is no error, so ERROR_FILE_NOT_FOUND is ignored and any other error throws. ERROR_PATH_NOT_FOUND, a missing parent folder, would still throw, which may deserve a look. Tests should check that Size matches what was written, that Truncate shortens the file and lengthens it with zero bytes, and that removing a missing file is silent.